Step-file cleanup takes the working folder as a bare string and treats an empty string as the current directory. A run that has no working folder set therefore deletes step files from wherever the process happens to be. The cleanup should act only on the run's own folder, and it should do nothing when there is no folder at all.

Today RemoveStepFiles takes a std::string. When that string is empty it iterates "." and deletes every tmpNNNN.sol/.flx/.sfx/.sfd it finds there. RemoveEarlierStepFiles passes the same string through. An unset folder and "the current folder" cannot be told apart, so a default-constructed RunState removes files in the process's cwd. The same empty-means-dot shortcut appears in EarlierFiles, and a bare folder string reaches run.diskRoom in CheckRunFilesFitDisk.

I'll make both functions take common::RunFolder and ask it for Folder(), which yields an optional string, and return early when it is empty. The other option is to keep the string and add an empty check. That would break every caller that relies on "" meaning the cwd, while still leaving the two cases indistinguishable. The header comment should state that nothing is removed without a folder. Callers that want the cwd must now say RunFolder::Current(): tests, benchmarks and fuzzers set that explicitly, and a test that used "copy" now uses Named. A test should pin down that an unset folder removes nothing and that Current() still clears step files in the cwd.